When a PulseAudio sink input (an app's playback stream) appears, changes or goes away, the client updates its internal snapshot, but consumers of the published state never see it. Stream changes should become visible to readers right away, the same way other updates are.

In PulseClient, sink-input updates go into self->snapshot_.inputs while mutex_ is held. There are two paths. In onEvent, a removal erases the matching index and then calls changed_.notify_all(). In onSinkInput, the info callback upserts a PulseSinkInput. Neither path calls publishLocked(). Readers that use the published copy, rather than waiting on changed_, probably keep a stale list of inputs. The removal path even wakes waiters before there is anything new for them to read.

My fix is to call self->publishLocked() right after each mutation, while the lock is still held, and before notify_all in the removal case. Doing it inside the same critical section keeps the snapshot and the published copy consistent. I'd rather not publish only in complete(), because a removal doesn't go through a request at all. The other snapshot handlers, for sinks and similar, probably already publish and still need a look to confirm. A test should check that after a sink-input add and after a remove, the published snapshot's inputs reflect the change.